The dbz index is currently reached through hidden process-wide state. The post-run checks that look at the history's tail, layout and spill all rely on that implicit "current" database. Other parts of the tools now hold an explicit index handle. These checks should query the same index the recorder writes to, so every part of a run sees one index and they cannot silently diverge.

The checks in this file still use the global dbz calls. checktail reads the covered mark with dbzcovered() and tests each indexable tail line with dbzlookup(dbzidkey(...)), counting it as missing when ptr is null. checklayout and checkspill fetch dbzinfo through dbzgetinfo. Elsewhere, the recorder now takes a dbz_index pointer in startrecorder, and store and cover use it. The lookup tools go through history::findid with an explicit index. So this file is the odd one out. Once the global handle goes away, these checks would break or point at the wrong database. The index already lives at record.rec.index, so I pass that to dbz_covered and dbz_info. I think it is cleaner than threading a new parameter through each check function.

For the tail scan I switch to history::findid rather than calling the low-level lookup myself. findid returns 0 on a hit. Any nonzero result, including DBZ_ECORRUPT or an I/O error, counts as missing. That matches how do_one treats anything but a hit, and for a sanity warning it is the right bias. The dbz_info error check stays at != 0, as before. A test should confirm that a history whose tail lines are indexed reports zero missing. Lines appended past the covered mark without indexing should be counted. The layout and spill warnings should still fire from the handle's info.